The session-restore code, like the other file commands, depends directly on the concrete main window class. It reaches into its public `restoring` field and lives in the same folder as the window code. It should depend only on a narrow main-window interface and sit with the file-handling code, so that it can be built and tested without the full window.

Today ReopenRestored takes a TMainForm and sets its public `restoring` flag directly around the loop that calls opener.FileOpen for each listed path. Then, if the list names an active document, it focuses it through windows.MDIFocus. That ties session restoring to the whole QMainWindow subclass. Its neighbours FileCommands, TemplateCommands and NewDocumentCommands have the same tie. TMainForm now also derives from MainWindowHost, which exposes setRestoring/isRestoring and mainWindow() as overrides. So I switch the parameter to MainWindowHost and route the flag through setRestoring(true/false). I don't keep a raw field on the interface, because an interface can't carry state that the form owns.

The include paths move too. session_state and restore_list go under files/, and document_windows and mdi_child go under windows/. The flag has to be cleared after the loop in the same places as before. An empty restore list still returns before the flag is touched. A test should use a fake host and check that FileOpen runs while isRestoring is true and that the flag is false afterwards.